On Linux, a thread priority set through KW_Thread_SetPriority is only remembered and read back. It never changes how the thread is scheduled. What the library remembers about a thread, its priority and its context, is also dropped only when the routine returns normally. A thread that leaves through KW_Thread_Exit leaves that state behind, and the next thread that glibc gives the same handle inherits it. Priorities should really take effect and be read from the thread itself. Raising one without the right to should fail and change nothing. Nothing should outlive its thread, however the thread ends.

Today the platform layer keeps a map of priorities for threads whose policy range cannot hold them. Under the default Linux policy that covers every thread. So KW_Thread_SetPriority stores a number, KW_Thread_GetPriority returns it, and the scheduler never sees it. The existing test ScaleToSchedulingPriorityAndBack passes for that reason: it checks the map against itself and then calls KWCRT_Thread_Forget to clean up. ThreadStart forgets the entry and removes the context only after the routine returns. An exit through KW_Thread_Exit or a cancellation skips both steps. Because handles are reused, the stale entry and context then turn up on an unrelated thread. Registering a context over an existing one probably just overwrites it and leaks it.

My plan for Linux is to apply the scale as the thread's own nice value, addressed by its kernel tid. Scale steps −2..2 become nice 19, 10, 0, −10, −20. Reading back finds the nearest step, and a tie goes to the step nearer normal, so nice 5 reads as 0. Switching to a real-time policy would need privileges and would change far more than a priority, so nice is the right lever. A platform-layer map of known threads still has to hold each tid, so another thread can be addressed by its handle. Its entries must go when their thread ends. A pthread key destructor handles that, because it runs on return, on pthread_exit and on cancellation. Thread contexts get the same key treatment, in both ThreadStart and Initialize. The explicit forget call goes away, and SetThreadContext destroys a context it replaces unless it is the same one.

The awkward part is that lowering a nice value cannot be undone without the right to raise. Every priority test therefore runs on a fresh thread, so a lowered value dies with it. A probe, MayRaisePriority, tries nice −10 on a throwaway thread. The main table runs from the top down, so a process that may only lower still covers every row it is allowed. For the rows it may not reach, the test expects a non-zero result and an unchanged nice value and readback. The 3 and −7 rows check that out-of-range requests mean normal.

I also want the refusal itself checked in an environment that is certain to lack the right. A forked child sets RLIMIT_NICE to 0 and drops root to uid/gid 65534 if it is root. It then checks that lowering to −1 succeeds, that 0 and 2 are refused, and that the priority still reads −1 at nice 10. It reports each stage as a distinct exit code.

A second thread must be known to the layer from the moment its handle exists. KWPLAT_StartThread should therefore wait until the thread has registered itself. The test sets −1 on a worker before letting it run and expects it to observe nice 10. Once the thread has ended, setting must fail, the sched query must report not-ok, and the read must give 0. A separate test sets nice values outside the library and checks the nearest-step readback.

One test elsewhere needs adjusting. In the 64-thread test, a thread asking for more than its creator's priority without the right runs at the creator's, so the expectation becomes conditional. I'll add a test where a thread sets a last error, private data and priority, then calls KW_Thread_Exit, repeated for eight rounds. It checks that the private data is freed, that the thread map is back to one entry, and that plain and library threads started next see no context leftovers, error 0, no data and the creator's priority. It records how often a handle was reused, since glibc reuse is likely but not guaranteed.